The coverage test for MeasureCoverage calls Binomial unqualified. It still builds today only because the wheellib combination helpers can be reached without their namespace. Those helpers should be named through wheellib explicitly, so callers keep compiling once unqualified access stops working.

In the MeasureCoverage test, the expected draw count for each right size is Binomial(wheel.StoredNumbersUsed(), right - p). That only resolves because the helper is visible without its namespace. The wheellib combination functions (Binomial, NextCombination, CombinationAt, the encode/decode helpers) are being treated as living in wheellib. Every call site therefore has to qualify them or bring them in with a using-declaration. In this test, I qualify the single call as wheellib::Binomial. The line grows past the column limit, so I break it before the streamed `<< right`.

For scattered one-off uses like this, I prefer inline qualification. A file-level `using wheellib::Binomial` suits files that call many helpers, such as the codec tests. Nothing changes in behaviour. The assertions still compare coverage.draws[right] against the same binomial and winning[right][win] against WinningByHand. The test should keep passing unchanged. I still need to check the shared test helpers for other unqualified calls.